When a device already has a stored view and I shrink it, for example from 483 × 44 mm to 300 × 30 mm, by typing the new size into the width and height boxes and applying it, ports that sat near the old edge stay where they were. They end up outside the new outline, both on screen and after saving to the database. Applying or saving a smaller size should pull every port back inside it, and no port should ever get a negative position. Ports already inside must not move.

Right now PrzytnijDoWidoku takes its limits from qWidok_urz's SZEROKOSC and WYSOKOSC whenever IdWidoku is positive and the query has a row. It uses the edMaksX/edMaksY boxes only when no view is stored yet. Once a view exists, the clamp therefore always measures against the old stored size, never the one the user just typed. Shrinking a stored view leaves ports past the new edge, and the save writes them out that way, because the boxes are probably what gets stored as the view size.

I want the boxes to be the only source. They hold exactly the size that will be stored, and WczytajRozmiarIPodpis already fills them from the stored view at load. So the existing "clamped to the stored view" case should still work without a separate branch for the stored view. The catch is a stored width or height that is NULL. Writing that into the box would probably leave it empty or zero and squash every port to the origin. So I only set a box when the field is not null and otherwise keep what the box already has. I also make the limits int, since Zaokraglij already rounds the parsed text. Then I clamp the new x and y at 0 with std::max. That way a port wider or taller than the view lands at the edge and never gets a negative position.

The new test should open a device with a stored 483 × 44 view and two ports: one at 463,30 sized 20 × 8, and one at 100,10 sized 10 × 8. It then sets the boxes to 300 and 30 and clicks btnUstawRozmiar. It should see the first port at 280,22 and the second unchanged, with no errors. After btnZapisz, WIDOK_URZADZENIA should read 300|30 and the port rows 1|280|22 and 2|100|10. The existing tests for the stored-view clamp and for the no-view path should keep passing.